Several hub menus (club, team, options, league, transfers, training, money) and the in-match menu open with no entry highlighted. Their fire key selects nothing until a direction key is pressed. They should open on their first entry, or on the entry they were left on, so fire works right away.

The closing block of menu entry sets `menuSelection` to -1 for every state in `kNoSelectionStates`. That list includes the hub states (0x2000, 0x200, 0x4000, 0x807, 0x40D, 0x208, 0x2008) and `kMatchPause` (0x800000). The block runs last, so it overrides whatever the earlier entry code chose: the first entry, or a selection restored from `menuHistory`. I want to drop those states from the list and leave the way in to decide the entry. I do not want to add a later fix-up that reassigns the selection, because that would have to repeat the restore logic.

The remaining states, 0x100, 0x30, 0x22, 0x31, 0x2007, 0x800004 and 0x40C, still open with none. `kNoRowStates` stays as it is, so the match menu keeps its row at -1. The tests need updating. Hubs and the match menu should expect selection 0 on a fresh entry. A hub with a stored selection of 4 should come back on 4. The pre-match menu 0x100 should still override a restored selection to -1.